Edits to characters, world-setting entries and foreshadowings can be lost without any warning. If two writers hold the same record, such as two open windows or an editor left open while something else saves, the last save replaces the earlier one and nobody is told. A writer should be able to say which version of the record it started from. If the record has changed since then, the save should be refused with a message that names the record. Callers that send no base version should keep working as they do now.

Right now `upsertWorld` and `upsertCharacter` write the whole record with INSERT OR REPLACE. Any field missing from the item becomes empty. Nothing records how many times a row has been written. `upsertForeshadowing` either inserts a new row or runs a plain UPDATE keyed on the id. So every one of these writes is last-writer-wins. A writer that loaded a character, then saves it after someone else has changed that character, replaces the newer data silently. This matters most for whole-record writes, because they overwrite every field, not just the ones the writer touched.

The fix is a revision counter on each row. Every write raises it, and callers may pass an optional `baseRevision`. The shared helpers come from db/revisions.h: `storedRevision`, `baseRevisionOf`, `checkRevision` and `staleWriteMessage`. The chapter, volume, project and summary writes elsewhere use the same pattern, so the messages and semantics stay the same across the app. Each refusal names the record, for example 人物「name」, 设定《title》 or 伏笔《title》, so the author can tell which record went stale.

The two write styles need different handling. For foreshadowings the existing UPDATE can run `checkRevision` first and then set `revision=revision+1` in SQL. INSERT OR REPLACE cannot do that. REPLACE deletes the old row and inserts a fresh one, so the old revision does not survive the statement. For world settings and characters I compute the new value up front in a small `nextRevision` helper. It reads the stored revision and refuses if a base was given and differs. Otherwise it returns the stored value plus one, or 0 when the row does not exist yet. That value then goes into the INSERT as an explicit column. I keep this helper local to this file because only whole-record writes need it.

There are three edge cases. First, a base sent for a record that does not exist yet is not treated as stale. The record is simply created at revision 0. Second, a write without a base always succeeds and still bumps the revision, which keeps older callers working. Third, the read of the stored revision and the write are separate statements. They are probably covered by the connection lock, but I should confirm that no other write can slip in between. Relationships are also written whole but get no revision here. The header comment should say exactly which records are covered.

Other pieces need to change too. The schema needs a `revision` column on these three tables, with a default for existing rows and for the foreshadowing insert path; I need to check the migration. In the command registry, the three upsert commands need `item` plus an optional integer `baseRevision`. Because the returned row comes from SELECT *, the client will see `revision`. The frontend then has to keep that value and send it back on the next save, or the check never fires.

Tests should cover the following. A save with a matching base succeeds and the revision goes up by one. A save with an older base is refused, and the stored row is left unchanged. A save with no base still writes. A new character or world entry starts at revision 0. A foreshadowing update both checks the base and increments the revision, while creating a foreshadowing is unaffected. Finally, two saves from the same base should result in exactly one write and one refusal.